When a snoozed alarm is modified and given a different time (or different days), the editor still hands back the old snooze, so the alarm keeps ringing at the stale snoozed moment instead of at the new time. A snooze should survive edits that leave the schedule alone, but be dropped when the time or days change.

In AlarmEditor::confirm the result is built by copying m_opened and overwriting time, message, days and sound from the fields. Everything else but noTimeField, which is set to false, comes back as it was opened, including snoozeUntil. That was intended, because the switch and the snooze are not the editor's to change. But a snooze refers to one particular ring of the old schedule, so keeping it after the time moves is wrong. I will gather the typed values into a fresh Alarm and merge them through an editedAlarm(opened, typed) helper. That keeps the rule of what carries over in one place, which I can test on its own. The rule is: keep the snooze only if time and days match what was opened. The header comment for openForModify needs to state this exception.

For the test, modifyKeepsWhatIsNotEdited gets a case with a snoozed alarm on chosen days whose time changes from 07:00 to 08:00. When a new time is given, the expected alarm carries that time and an empty snoozeUntil. The cases with an unchanged time still expect the snooze, and the switch state, to come back untouched. The days-change side probably needs its own case too.